On the icon keyboard, any key the grid draws greyed gets refused with an error beep. That includes keys that continue no sequence but still map to a layout key. Only the say-it key shown greyed, when there is nothing to end, should be refused. Other greyed keys should still select their layout key.

In handle_device_key, the semantic-key path checks s.key_greyed(key + 16) for any key below 64 before it asks the layout. When that check is true, it beeps, clears sel.kind and returns. So every greyed grid key is dead. The greying is meant as a visual hint, and that is too broad: a key greyed because it continues no current sequence may still have a real layout key behind it. The only key that truly has nothing to do when greyed is the say-it key with no sequence to end.

I'll do the layout lookup first. Its failure path already beeps and returns. Only after a successful lookup do I apply the greyed test, and only when the layout reports an empty contents string and the say-it icon (185, named as a local constant). I could instead change key_greyed itself. But that callback probably also drives the drawing, which should stay as it is, so the narrowing belongs here.

Tests should cover three cases:
- A greyed non-say-it key selects its layout key.
- A greyed say-it key beeps and selects nothing.
- An unmapped code still beeps.